The desktop app always keeps unit records in a fixed place, with no way to choose where. Users should be able to point it at a SQLite file or a postgresql:// URL from the command line, falling back to RV23_RECORDS and then records.sqlite in the data folder. This lets the GUI share the records the command-line tool uses.

Right now the GUI's main builds its command-line parser with the plugin, port, language and screenshots options, then constructs MainWindow with no arguments. Whatever records it keeps, the user cannot choose them. The command-line runner is moving to a records store whose location comes from HostPaths::recordsLocation. So the GUI should resolve its location the same way and hand it to the window. Then both tools open the same records by default.

I add a value option "records" taking a "location" and register it with the others. I pass parser.value(records) through recordsLocation, so an empty value falls back to RV23_RECORDS and then AppDataLocation/records.sqlite. I don't duplicate that chain in main. MainWindow needs a constructor taking the location, which still needs a look. A test should pin the fallback order: explicit value, then the environment variable, then the default file.